Pressing ? only opens the help screen on keyboards where ? sits on the slash key. On layouts that put it elsewhere, the key does nothing. Typing ? should open help whatever the layout. Keys held or repeating through one screen should not spill into the next.

Today handle_side_buttons checks key_press(KEY_SLASH), which is a physical scancode. That stands for ? only where the layout puts ? on that key. The fix is to ask for the typed character instead. I'll add character_typed, which drains the keyboard queue with readkey and compares the low byte with the wanted character. It drops everything else typed, as the header comment says. The loop is capped at 64 iterations, matching the library's queue size. With no keyboard installed, as in the tests, keypressed may stay true while readkey takes nothing off the queue, and an unbounded loop would hang there.

Reading the queue raises a new problem: a key held through one screen auto-repeats into the queue and would fire on the next screen. So forget_held_keys also calls clear_keybuf, and its header comment now says typed input is dropped. A test should check that a queued '?' opens help, that a queued '/' alone does not, and that a queue filled before forget_held_keys does not trigger anything.